When shear deformations are switched on from the options saved in the last session (the "skj" word in the options file), the program does not treat them the way it does when the user ticks the shear menu item. A clamped three-span steel beam should then get the single-span method that accounts for shear. Today the restored setting does not reliably reach that choice.

The options file carries "skj" or "ejsk" on its 24th line. Start-up reads it into the shear menu tick and a number, today called skjuvdef, which is -1 for on and 0 for off. The shear menu's own click probably sets state that enfacksmetod consults. The start-up path writes only its own field, so the menu can show shear as ticked while the method choice acts as if it were off. I want one value, skjuvval, that both paths set, and one place that ties it to the tick. That place is skjuvdeformationerValda, which sets the checkbox and stores -1 or 0. The loader and the click should both go through it instead of writing the checkbox and the number separately. Every other reader of skjuvdef still needs a look so that it moves to the new name.

The existing tests already check that "ejsk" gives an unticked box and 0, that saving writes "ejsk" back, and that "skj" gives a ticked box and -1. Those checks only change to the new name. The new case starts from "skj" and builds a three-span beam of 5, 6 and 4 with the shared balk helper. It sets stalval to -1 (probably steel) and vinsp to 1 (probably the clamped end), and expects enfacksmetod to return true. That pins the behaviour down: a restored shear setting must steer the method choice exactly as the menu does.